When a stored procedure refuses a golf booking coupon request, the clerk does not see only the procedure's own words. The message text also carries the client library's "ERROR:" prefix and the "CONTEXT: PL/pgSQL …" trailer. The coupon tests hide this because they only check that the expected words appear somewhere in the message. What is wanted: the clerk reads exactly what the procedure raised, including the booking number it names, and the tests pin down that exact text. A partial match would keep passing even if the clutter came back.

The coupon save tests currently accept any message that merely contains the refusal. The F2 save test checks that the second dialog starts with SaveFailed and contains the "골프예약이 존재하지 않습니다. (골프예약번호 : 8800000103)" text. The procedure-refusal test checks e.message().contains(refusal). Those checks let the libpq framing through unnoticed: "ERROR:" at the front and the PL/pgSQL context after. They also let the data table list shortened refusals such as "골프예약이 존재하지 않습니다." when the procedure actually appends "(골프예약번호 : …)".

The cause lies in how the connection layer builds EDatabaseError's message. It probably passes the full error text from the client library. The fix belongs there: take PG_DIAG_MESSAGE_PRIMARY, add the detail on a second line after '\r', and send the full text to the log only. Errors the library raises itself, such as a lost connection, have no primary field, so there the first line minus "ERROR:"/"FATAL:" has to serve. Stripping prefixes from the full string in each screen would be fragile and would have to be repeated everywhere.

In this test file the work is to tighten the assertions so they pin the exact text. The dialog becomes QCOMPARE against SaveFailed followed by the procedure's message, and the exception becomes QCOMPARE(e.message(), refusal). The data rows gain their real suffix: 8800000101 for the wrong number, missing number and missing outlet rows, and 8800000999 for the missing booking. The deletion row stays as "쿠폰발송 처리구분이 올바르지 않습니다." with no booking number, which probably matches what the procedure raises for a bad process code. That needs a check against the procedure. I'm also adding comments saying the expected text is exactly what the procedure raised. The connection-level test added alongside covers the general cases: a raised error, detail on a second line, and an error from inside a function.